Each platform keeps its own routine for turning an opened handle or descriptor into a C stream. On Windows it needs the caller to pass open flags that only repeat the mode string, and its declaration sits in a process header that the output-file code must include just for this. One shared way to hand a handle to the C library is wanted, taking only the mode, so that both platforms and every caller wrap streams alike.

Today the Windows process file defines stream_from_handle. It calls _open_osfhandle with the caller's flags plus _O_BINARY, closes the handle if that fails, then calls _fdopen and closes the descriptor if that fails. open_input passes _O_RDONLY with "rb", and the output code passes _O_WRONLY with "wb" in two places. The POSIX side has stream_from_descriptor, which does the same job with fdopen. The flags argument is redundant, since the mode string already says read or write, and each caller has to pull in process.h and fcntl.h to reach the routine.

I am moving this into a single stream_on that takes the native handle and a mode, declared in the shared new_file header that these files already include. open_input here calls stream_on(file, "rb"). Then the local definition goes, along with fcntl.h, io.h and cstdint, and process.h loses the declaration and cstdio. The contract has to stay the same: on failure the handle is closed exactly once and the result is null, and callers still check for null. The Windows body of stream_on probably still needs _O_BINARY and a read or write flag derived from the mode, and that needs a look. A test should open an input and an output on each platform, check that reads and writes are binary, and check that a failed wrap leaks no handle.